In the date/time panel, Tab, arrow keys or Home can put the focus mark on a field that is not shown. Examples are the AM/PM field in 24-hour mode, the date fields in a time-only panel, or the time fields in a date-only panel. Keys then go nowhere useful, and a hidden field could even be changed. Focus navigation should always land on the next visible field in the direction of travel.

Right now a field's KeyUp works out the next number for Tab, Right and Left by stepping one field forward or back and wrapping between 1 and 6. It reports only "_lfdnr", and TDView::SetFocusOn marks that number with no further check. If that field is hidden, Qt cannot give it focus. Its keys end up at the window, and in some layouts, such as Home in a date-only panel, the mark sits on a hidden field. The panel is the one that knows which fields are shown, so the skipping belongs there and not in each field.

I'll have the field also report "_step" (-1 for Left, otherwise 1). SetFocusOn then walks from the requested number in that direction, wrapping, until it finds a shown field. When there is no message, the default is forwards. Numbers outside 1..6 pass through unchanged, and if no field is shown the walk gives 0. Tests should cover time-only, 12/24-hour and date-only layouts, checking the wrap at both ends and Home. They should also check that repeated Tab plus Up changes only visible fields.